When the database file can be read but not written, the window still behaves as if every page were editable, and the user only finds out when each edit is refused. It should open with every page read-only and a short "Solo lectura:" note beside the buttons giving the reason. Restoring the default values should be unavailable. No error messages should appear on opening. With write permission, nothing should change.

As things stand, the data layer can already open a file read-only: the opening path checks `soloLectura` and skips migration, the unique-key step and WAL. The window probably ignores that state, though. Its grids stay editable and `btnRestaurarValores` stays active, so every attempted change ends in a refusal. I would rather have the window learn once, when it opens, that the database cannot be changed. It should then turn off editing in every table model and disable the restore button. A label with the object name `lblSoloLectura`, whose text starts with "Solo lectura:" and gives the reason, explains why. The label should always exist and only be hidden when writing is allowed, so the normal case costs nothing and the layout stays the same.

I pin this down with two tests. The first closes the data module and drops the file to read-only permissions for owner and group. It reopens the database and opens the window, then checks four things: the label is visible with that prefix, the restore button is disabled, no cell in any `QTableView` reports `Qt::ItemIsEditable`, and no message was raised. That last check matters because opening read-only must not look like a failure. At the end the test gives write permission back so later tests can write. If a check fails earlier, that restore step is skipped, which is worth keeping in mind. A run as a user who ignores file permissions would probably also defeat the test. The second test confirms that with normal permissions the label is hidden and the button is enabled. The test file needs `QLabel` included.